The MTX and Targa picture classes each carry their own copy of the same bookkeeping. Each keeps its own display size, palette, colour count, description accessor, drawing index cache and file-loading helper. Each also has its own Prepare/Draw tail that resets and fills these in. The document has to ask each picture type separately for its displayed size. I want this shared state and behaviour to live in one place, so that both picture types behave the same and the document can treat any picture uniformly. What is shown on screen must not change.

Today CTGA derives from CData and holds its own mutex, content, distinct colour table, display pixels, colour count, LogicalPalette, index cache, and display width and height (defaulting to 200 by 100). Its Prepare resets the palette and count. For 8-bit pixels it builds a colour table and runs CollectDistinctColors, copies the result into m_distinct, and sets m_nColors and m_palette through MakePalette. It then clears the index cache, sets the display size from the header and marks itself valid. Draw calls DrawPicture and writes the returned size back. GetDescription, DisplayedSize, Palette, ColorCount and LoadFile are each small locked getters or wrappers. CMTX repeats nearly all of this, and CDataDoc::GetPictureSize must cast to CMTX and then to CTGA to reach DisplayedSize.

The cause is that no common picture base exists to hold this shared state. I am introducing CPicture between CData and the two picture classes. It owns the mutex, palette, colour count, index cache, display size, description getter, DisplayedSize, Palette, ColorCount and LoadFile. It exposes two helpers to the subclasses: one records the distinct colour list and natural size after preparing, and one draws and stores the resulting size. LoadFile in the base needs to reach the subclass's Load, so Load becomes a protected virtual override in CTGA instead of a private member. CollectDistinctColors and MakePalette currently live in the MTX source file. They should move beside the base, since the base builds the palette and both classes call CollectDistinctColors. Removing the PictureDrawing include here depends on the base handling DrawPicture.

I considered keeping the getters in each class and only sharing free helper functions. That would still leave GetPictureSize needing one cast per type, and the member lists would still be copied. A base class removes both problems. CTGA's Prepare now builds a local colour vector, which stays empty when pixelDepth is 16. It still fills m_distinct and m_displayPixels itself, because those are Targa-specific, and then hands the vector and the header dimensions to the base.

For edge cases, 16-bit Targa pictures must still report zero colours and an empty palette, and this works because the vector is empty. Prepare runs with m_mutex held, so the base's setter must not take the same non-recursive mutex a second time. I need to check how it is written. CTGA's Content and DisplayPixels keep locking m_mutex, which now has to be accessible from the base as at least protected. The header swaps CData.h for CPicture.h, and CDataDoc uses a single cast to CPicture. Other users of the removed per-class methods still need a look, but they should compile unchanged through inheritance.

Tests should check that palette, colour count, displayed size before and after drawing, and description for 8-bit and 16-bit Targa and MTX files match their previous values. They should check that LoadFile still reports the open error and the archive error text. They should also check that GetPictureSize returns the drawn size for both types and {0, 0} for non-picture data.